The file helpers for opening, renaming, replacing, deleting, making writable and checking files each take one full path, and only the last name in it is looked at. If a folder partway along that path is a junction or symbolic link, or is renamed and replaced by one while the call runs, the operation quietly acts on a file somewhere else. Callers really mean "this name inside this folder". Each operation should reach that name only through plain folders under the given folder, or refuse. It should also never follow a link at the name itself.

Today PlatOpenFile handles two special modes, "w+x" and "rx". It opens with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, then refuses a result that is a reparse point or a directory. PlatMakeWritable does the same check and also refuses a file with more than one link. PlatIsLink and PlatHasOtherNames inspect only the final component. PlatDeleteFile is plain remove. PlatRenameFile and PlatReplaceFile are bare MoveFileExA calls. PlatCheckReplaceable opens the name without FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is followed. PlatCopyPermissions only tests its arguments for null. Every one of these takes a whole path, and the system resolves each folder on the way, junctions included.

The cause is that only the leaf gets a link check. Checking each component first, the way PlatIsLink already checks the leaf, leaves a window open: a folder can be renamed away and replaced by a junction between the check and the act. The Win32 calls here offer no "relative to a directory handle" form. So my plan is to open each folder below the given one as itself, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. I check that it is a plain directory and keep the handle open, sharing read and write but not delete, so it cannot be renamed while the operation runs. A WALKED struct holds the built path and up to 32 such handles and closes them in its destructor. The folder passed in is trusted as given; only the parts of the name below it are opened and held.

Walk refuses several kinds of part: an empty part (separators are skipped, so a name that is empty or only separators gives one), "." and "..", anything containing ':' (a stream), and a path that would not fit the 4096-byte buffer. It also records why it stopped. If a reparse point stood on the way it sets linkOnWay; if a folder is missing or not a directory it sets absent. With that, PlatFindIn can report PLAT_FOUND_NO instead of PLAT_FOUND_UNKNOWN, PlatCheckReplaceableIn can report PLAT_FILE_ABSENT, and PlatLinkIn can say "link" even when the leaf is never reached.

The operations built on the walk follow from there. Opening keeps the "w+x" and "rx" logic but accepts no other mode. PlatOpenFile goes back to plain fopen for the rest. Moving checks that the source is a plain file before the move. Afterwards it checks again what arrived, and if a link was swapped in, it moves it back and fails. Deleting removes a directory link with RemoveDirectoryA and a file or file link with DeleteFileA, and refuses a plain folder. The replaceability check now refuses any link or folder and opens with FILE_FLAG_OPEN_REPARSE_POINT. Copying permissions remains a no-op on Windows, but it now requires both names to be plain files.

Other work follows. The header declarations change to the folder-plus-name form. Every caller has to split its paths into folder and name. The POSIX side probably needs matching functions, likely built on the *at calls, and that still needs a look.

Tests should pin down several cases. A junction on an intermediate folder makes open, move, delete and make-writable fail, and PlatLinkIn reports it. Names with "..", ".", ':' or nothing in them are refused. A missing intermediate folder gives PLAT_FOUND_NO and PLAT_FILE_ABSENT. Deleting a junction leaves its target untouched. A hard-linked file is not made writable. "w+x" fails on a dangling link at the name.